On Linux, the GTK build of the mail app still lacks parts of the desktop experience. It cannot be set to start with the system. The desktop setup and the start-up splash window never get wired in, so launching goes straight through the generic run path without them. When the app starts at login it should come up quietly in the notification area, under the entry name "Velmra". The splash and main window should also behave the same as they do elsewhere. Callers that supply their own start-up steps, such as tests, must keep control over them.

Right now shell_main builds the Linux services (folders, system languages, the Secret Service credential store, the Gio opener), hands them to lib::App, and passes the caller's StartupSteps unchanged to lib::run. Nothing fills services.autostart. None of the setup_desktop, open_startup_window, show_startup_window or show_main_window hooks get a default, so on a normal launch they stay empty unless the caller provides them.

For start-with-system I'll create a linux_desktop::XdgAutostart that lives as long as the other services. It gets the entry name "Velmra" and lib::kBackgroundFlag as its only argument, so a login start runs hidden in the tray. Its address goes into services.autostart. It has to be declared before App, like the others, so it outlives the app. I won't overwrite the steps. I'll copy them and fill in only the empty slots: setup_desktop becomes a lambda that builds desktop_runtime::SetupOptions from args, attaches desktop_startup to options.neighbours, and calls desktop_runtime::setup_desktop. The three window hooks point at the desktop_startup and desktop_runtime functions. That keeps injected steps intact, which a blanket replacement would break. The lambda captures args by reference. That's fine because lib::run returns before args goes out of scope.

Other pieces come along: StartupState has to be managed as a shared state, and the splash commands need registering. The autostart tests should pin down the Exec quoting, covering spaces, quotes, $, backticks, backslashes, a doubled %, the empty string, and refusing newlines and bytes that aren't valid. They should also cover enable, query and disable, including disabling twice and treating a Hidden entry as off.